The serial connect tests take too long and check the same things more than once. Each full baud scan waits through all seven rates, and a silent one takes at least 2400 ms. The connect-attempt tests still run several scans whose checks overlap with the second-attempt cases. The separate connect test file also keeps a scan helper of its own. I want a smaller suite that still covers the same behaviour: a second attempt while one is running or while connected, a silent scan that ends in exactly one 4098, the automatic scan order, and a rate change the host follows.

The second-attempt test is data-driven over two columns, scan and silent. It has four rows: fixed rate answering, fixed rate silent, scan answering, and scan silent. Each silent row has to wait out its whole attempt, and a silent scan walks every rate in the table before it gives up. Then scanWithoutAnswerGives4098 runs yet another silent scan. It checks one 4098 status, an elapsed time of at least 2400, the rates heard in table order ending at 2400, no identification, and no further report after a 700 ms wait. scanAt9600KeepsTheShortDelay runs a full answering scan to check a 9600 result, the fast command delay, no raw data, and the order of the rates heard.

I plan to keep only the two extreme rows, fixed rate answering and scan silent. Together they exercise both paths of a second attempt, and the scan-silent row already ends in a 4098 report. I will state that in the header comment so it is clear where that expectation is now covered. Once that is said, the standalone silent-scan test mostly repeats work, so I will drop it along with the 9600 scan test. What still needs a look is whether the remaining scan tests still pin down table order, the absence of raw data, and the delay at 9600. If nothing else checks those, I should move the assertions into a remaining test rather than lose them. I will not bring back a scan.

The other connect test file has its own scanUntilReported that starts a scan from 115200 and waits for the report. With scanning concentrated here, that copy becomes dead, so it goes. I need to confirm that nothing left in that file calls it. The scan-silent row should still show exactly one 4098 and no later report once the scan timer stops.